The main window's skin tests no longer match how the player is organised. The current playlist, its current line and the player now sit behind a sequencer, and the tests should follow that. Two tests need to say exactly what they mean: the right-click editor must show the current line's own stored description, and the seek-bar test must drag the way a user does, not just press.

In ARightClickOnTheFileTitleEditsTheLinesDescription, the editor's text is compared with the label's caption. That proves only that the two agree, not that the editor holds the line's description. The caption is display text and probably need not equal the stored description. I want the expected value to come from the playlist itself: plGetDesc on the session's sequencer playlist at its curFileN. Going through window.session().sequencer() matches the session's new shape, where the sequencer owns the playlist and the current line. Comparing std::strings also gives readable failure output. The key check, by the file name of Evening.wav, stays the same.

In the seek-bar test, a bare mousePress at the middle stands for "dragged to 30 s". That leans on the press alone moving the shown position, which is not clearly what the bar should do. A real drag presses and then moves. So I press 4 pixels left of the middle, then send a MouseMove to the middle with Qt::NoButton as the button and Qt::LeftButton held, using a global position mapped from the bar. QTest has no move-with-button helper, so I build the QMouseEvent and send it with QApplication::sendEvent, which needs the QMouseEvent include. The test should still pin down that the position label reads 00:30 while dragging, that the timer leaves it there, and that the seek happens only on release. The QLineEdit include is probably needed for editor() returning a line edit. This needs a check.